When an uninstaller fails to start under Wine, the message we show is sometimes wrong. If a 32-bit uninstaller runs in a 64-bit prefix, we always say "install 32-bit Wine (wine32)", even when Wine itself said what went wrong, such as refusing a prefix the user does not own. Installing wine32 will not fix that. Uninstallers named without a folder, such as msiexec, or started through rundll32, are also not checked for being 32-bit. So a silent failure there gets a generic message. Users need the real cause in front of them.

Today `WineLauncher::failureText` takes a flag `launcher32In64`, which is true only when the target is 32-bit and the prefix is 64-bit. When the launcher never ran and that flag is set, it returns the wine32 advice at once and never reads what Wine wrote. So a line like "wine: '/p' is not owned by you…" is hidden behind advice that cannot help. The existing test row "Wine refuses the prefix" passes only because it uses `false` for the flag, so it never covers that combination.

I want what Wine said to come first. If `wineComplaint` returns text starting with "wine:" or "error:", that text wins. The wine32 advice is only for the silent case, where Wine without its 32-bit half fails to load the 32-bit launcher and writes nothing. I also want to widen the flag to "the 32-bit launcher was started". That is true for a 32-bit target or for a prefix that is not 64-bit, since a 32-bit prefix runs the 32-bit launcher too. So I rename it `launcher32` everywhere, including the header comment and `RunAndWait`. I considered keeping the early return and only special-casing the ownership message. I rejected it because any runner that cannot start on this host has the same problem, and matching on the prefix is more general.

In the failureText test, the renamed column has to follow. I turn the prefix-refusal row into one with the flag true, so it checks that Wine's complaint beats the wine32 advice. The existing "no 32-bit Wine" row, with empty messages and the flag true, still expects the wine32 text.

Target resolution also needs to cover bare names. The msiexec row should now count as found, probably because it sits in system32. RunDll32 with a quoted 32-bit program should count as found and 32-bit, probably judged by its argument. A name found nowhere stays not found and not 32-bit. In the other test suites, a bare `kbare32.exe` placed in C:\windows should give the wine32 message. The uninstall window should offer CLEAN-UP only when Wine reports the program missing and the list cannot find the file either, so an entry is never deleted just because Wine looked in the wrong place.